The viewer manages its GDI resources by hand: memory device contexts, DIB bitmaps, pens, brushes and fonts. Each code path has to remember its own DeleteDC or DeleteObject calls, and the cleanup order. Objects selected into a device context are never put back before the context is released or the object is deleted. A missed or misordered call leaks GDI handles over a long session, or deletes an object that is still selected. I want every GDI handle in the graphic view, the new-canvas dialog and the side panel freed exactly once, in a safe order, with selections undone.

In GraphicBase::makeBitmap I create a compatible DC and a DIB section. If either fails, or no bits come back, I delete whichever one exists by hand before returning false. On success I select the bitmap into the new DC, call releaseBitmap, and copy the raw handles into memoryDC and bitmap. releaseBitmap deletes the context first and then the bitmap, so the bitmap is no longer selected when it goes. In paint I create a grey pen and brush, select them into the paint DC without ever restoring the previous objects, call EndPaint, and delete the pen and brush afterwards. NewCanvasDialog and SubPanel1 follow the same pattern for their fonts: they hold raw HFONTs and delete them in WM_DESTROY.

The problem is that ownership lives in the call sites. Every early return needs its own cleanup, and the destruction order depends on each caller remembering it. I plan a small owning wrapper, templated on the handle type, that frees its handle when it goes out of scope, can be reset, and can be moved but not copied. Alongside it I want a scoped selection helper that selects an object into a DC and restores the previous one when it leaves scope. I could patch each site with more careful manual calls, but that leaves the same trap for the next path that gets added.

With the wrapper in place, makeBitmap's failure branch becomes a plain return false, because both locals free themselves. newDC is declared before newBitmap, so a half-built pair is destroyed bitmap first. That is fine because nothing has been selected yet. On success I select the bitmap into the DC, call releaseBitmap, and move both wrappers into the members. In the header I declare bitmap before memoryDC, so that on destruction the context is freed first. releaseBitmap keeps its explicit order: reset memoryDC, then bitmap. The bitmap stays selected for the context's whole life, and a comment should say why no selection guard is used there.

In paint I put the pen and brush selections in an inner block that closes before EndPaint. The DC gets its original objects back before it is released, and the pen and brush are freed only after they have been deselected. StretchBlt reads from memoryDC.get(). The font members in NewCanvasDialog and SubPanel1 become wrappers too. Their setFont, setTextFont and setLabelFont calls pass .get(), WM_DESTROY calls reset(), and paintLabels selects its font through the scoped helper. The button-face brush helper probably belongs beside the new wrapper, and Split should call it instead of building its own brush. Its callers' includes still need a look.

GDI is hard to test in isolation. The most useful check is probably GetGuiResources with GR_GDIOBJECTS. Call makeBitmap repeatedly, including forced failures, call paint repeatedly, then open and close the dialog. The count should stay flat. A unit test of the wrapper should confirm three things: reset on an empty wrapper is harmless, a moved-from wrapper frees nothing, and the selection guard restores the object it replaced.